A custom control with a border or scroll bars is now split into an outer window frame and an inner client part, and the event host is not ready for that. The frame area never gets painted: it has no kept picture of its own, and nobody is asked to draw it. Moving the pointer from the frame into the client part reports a mouse enter or leave that is not real. Cursors do not work as in Windows either: WM_SETCURSOR is never sent, so controls and parents cannot choose the cursor, and the border shows no cursor of its own. Scrolling a kept picture also needs to act on the part that actually shows the drawing. Fix all of this so ported controls look and behave as they did before.

Today ControlHost assumes that the widget it wraps is the one that shows whatever the control paints. In the Kept branch, handlePaint takes the control's PaintCanvas and draws into the host's backing image. handleMouse turns every mouse event into a client message for control_. Enter and Leave always dispatch CM_MOUSEENTER and CM_MOUSELEAVE. ScrollWindow shifts h->backing, where h comes from earlier in that function. Once a control with a frame has two hosts, the outer frame and the inner client part, with PaintHost() returning the client one, each of these assumptions breaks for one of the two.

For painting, the frame host must not draw the control's canvas, because that belongs to the client part. So in the Kept case I check whether this host is not the client part and c->PaintHost() is not this host, and if so I paint the frame instead. It gets its own backing image at widget size, filled with clBtnFace whenever the size changes and the whole area is marked dirty. While that dirty region is not empty, I clear it and dispatch WM_NCPAINT with WParam 1 so the control draws its border, and then I blit the requested region. Dispatching WM_NCPAINT rather than drawing a fixed bevel in the host keeps the look in the hands of the control. The styles from CreateParams probably decide what it draws, and that handler still needs a look. Invalidate, Repaint, Update and InvalidateRect in the controls file already go through PaintHost(), so client drawing lands on the right widget. For the same reason ScrollWindow has to fetch wnd->PaintHost() and also check it for null, not only its backing.

For enter and leave, the client part sits inside the frame. If the client host sends CM_MOUSEENTER as well, the control gets a second enter when the pointer crosses the border inward, and a leave while it is still over the control. So the client part only forwards these events natively, and the outer host alone reports them.

For the mouse, a press or move on the frame itself must not become a client message. I record the input state, send WM_SETCURSOR with HTBORDER on moves, accept the event and stop there. For everything else I send WM_SETCURSOR with HTCLIENT before the normal client message, on moves and left, right and middle presses. This applies only to a TWinControl or to a control with a Parent, because a parentless graphic control has nobody to ask. The cursor is not changed by moves while the mouse is captured or any button is held. A capture move skips the call at the top of the block, and the helper also ignores moves while a button is down, so a drag keeps its cursor. Because WM_SETCURSOR runs user code, control_ can be gone afterwards, and I return when it is null. The helper brackets the call with BeginSetCursor and EndSetCursor on the widget under the pointer, so a handler that calls nothing falls back to the widget's own cursor.

Some things still need a look. I need to confirm that clientPart is set correctly on the inner host when the frame is built. TWinControl must dispatch WM_SETCURSOR to WMSetCursor, which the controls file now does. That handler should also walk to the parent when it does not decide.

Tests should pin down several things. A bordered custom control should get WM_NCPAINT on first show and after a resize, but not on every paint. Clicks on the border should produce no OnMouseDown. Moving from the frame into the client area should report exactly one enter. A Cursor set on a graphic child should show when hovering it, and the cursor should not change during a drag. Scrolling a framed control should move the client picture.